A failed card call can now be read back as its function and status, but callers who want to put that into their own message have no way to turn a status into text. The only name output is a full line written to the debug output. Callers need a one-line form in a caller-supplied buffer: the error name and code, or just the number for an unlisted status. It must be cut short safely when the buffer is small.

Today the error-name table is reached only through PrintErrorName, which writes the name to DebugOutput. The NamedCodesFromTheDescription test compares the captured text with each entry's Name, so that text is probably the name with its line end. Since the card now keeps the last failed call, a caller who builds a message needs the same name without the line end and without going through the debug stream. I want a formatter that fills a caller-supplied buffer of a given size and returns that buffer. A named status comes out as "Name (code)", for example "ErrorConfigFailed (-35)". Any other status comes out as just its number, including 0, positives, unlisted negatives such as -49 and -66, and -32768. I use a fixed buffer rather than returning a string, probably so that plain C callers and any thread can use it without allocating.

The edge cases need to be pinned down in the test. Output is truncated to the buffer and always terminated: "ErrorConf" in 10 bytes, "-4" in 3 bytes, and an empty string in 1 byte. A size of 0 must not touch the buffer at all. A null buffer must return null. The test fills the buffer with 'x' beforehand so a missing terminator shows up, which needs cstring for memset. It also loops over every named entry to check the exact "Name (code)" text and that the returned pointer is the buffer itself.